Reading the source is slower than it needs to be. Every physical line is copied out of the file's loaded text into a string, and then it is searched again for tabs, comments and '#'. Most lines need neither the copy nor the second search. I want the line reader to hand statements and listing text to the assembler straight from the file's text whenever it can. The output has to stay exactly the same.

Today ReadNextLine fills a std::string for every line. For file lines, ReadSourceLine copies the bytes and TakeFileLine either cuts the line to kMaxLine or runs ExpandTabs. GetLineView then gives back a statement that views `listingText` or `scratch`, and CommentStart takes a const std::string&. So every line pays for a copy and for separate searches. I'll make one scan return a view into the file's text and record whether the line is plain (no tab, not cut, no quote before the first ';'), along with the comment and first '#' positions it found. Only lines that aren't plain get copied into the buffer, and of those only the ones holding a tab get tab-expanded. ReadStatement returns both the listing view and the statement view, and CommentStart takes a string_view so it works on either.

The risk is lifetime. A file's text can be replaced while a view into it is still live, for example when a file includes itself and is reopened, or at a pass reset. Texts are therefore retired instead of cleared, and ReleaseRetiredSourceTexts frees them only between statements. ResetPassState has to close every file and release the retired texts before it reopens the main file. Tests should check that the listing stays the same for lines with tabs, lines over 200 characters, quoted ';', CRLF endings, macro and while lines, and self-including files.